Some legacy databases in use have wider CIDADE and ESTADO columns in TBCLIENTES than the layout the tool was built from. When a client's city or state is too long for the target's CIDADES table, the client import stops with only the database's "string right truncation" text. Nothing says which client row caused it or what the values were, so the user has to hunt through TBCLIENTES by hand. The run should still be refused, but the message should keep the database error and name the table, the row's CONTROLE and the offending CIDADE and ESTADO values. Nothing should be left behind in CIDADES.

Today `PreencheConverteClientes` walks the query from `BuscaClientesBDOrigem` through `ConvertEachRow`, passing only the query, `Barra`, `lblInfo`, the progress text and the per-row lambda. For each row with a non-blank CIDADE, it calls `FConversao.FCidade(cidade, text("ESTADO"))` directly. That lookup probably inserts into CIDADES when the city is new. So a value wider than the target columns makes the insert fail, and the exception travels up with nothing but the driver's message. The loop does not know which source table or key column it is iterating, so even a generic wrapper around the row has nothing useful to name.

I am fixing this in two layers. First, `ConvertEachRow` gets the source table and its key column, here `u"TBCLIENTES"` and `u"CONTROLE"`, so a failing row can be identified as "TBCLIENTES CONTROLE 2". The other importers (products on TBESTOQUE/CODIGO, grupos on TBGRUPO/CONTROLE, classificação fiscal on TB_CODIGO_NCM/CONTROLE) need the same extra arguments, because they share the loop. Second, the city lookup gets wrapped so the failure also carries the values. I am putting that in a small helper, `LegacyCityCode`, in the importers folder. It runs `FCidade` inside `NamingLegacyValues` and appends `ColumnValue` text for CIDADE and ESTADO. This is the same pattern the product importer uses around `LegacyNumber`, so both kinds of bad value read alike.

I considered checking lengths in the importer before calling `FCidade`. I am not doing that. The widths would have to be hard-coded or read from the target, and the database's own refusal is the authoritative one. The requirement is also to keep the "string right truncation" text in the message, which a pre-check would not produce. Wrapping the call costs nothing on the normal path and reports exactly what the database rejected.

While I am touching the query, I am pulling the SELECT text into a static `LegacySelect()`. `BuscaClientesBDOrigem` then just sets it, and the other importers get the same treatment. Probably other code wants the query text without opening a query, but that still needs checking against how the loop or callers end up using it. The SQL itself does not change.

On edge cases, blank cities still skip the lookup entirely, since the `Trim(cidade).isEmpty()` guard stays. The telephone, date and CGC/CPF handling are untouched, apart from being reindented inside the new call. A too-wide ESTADO alone must be reported the same way as a too-wide city, because both travel through the same `FCidade` call. The message has to end with the row identification after a newline, so the driver text stays first.

The test widens TBCLIENTES.CIDADE and ESTADO in the legacy database, since the stock schema cannot hold the bad values. It then loops over two cases: a 55-character city with "MG", and "Contagem" with "ABCDE". Each case has a good first row (Betim/MG) and the bad row at CONTROLE 2. It expects `Run()` to fail with exactly one message that contains "string right truncation". The message must end with "\nTBCLIENTES CONTROLE 2, coluna CIDADE: '…', coluna ESTADO: '…'". CIDADES must end up empty, so the Betim row written earlier cannot survive. I need to confirm the run's transaction handling really rolls that back.